The built-module test checks only that the plug-in module carries the product version. The stand-alone program is built from the same sources and should carry the same version marker. Right now nothing catches a stand-alone build that lacks the marker or reports a different version.

Today the test `BuiltModule.CarriesTheProductVersion` reads the version through `kvinstaller::platform::bundleVersion` from `TARNWICK_CLAP_PATH` alone. It compares the result with `kvclap::kProductVersion` and pins that constant to "1.0.0". The stand-alone program is shipped too, and the installer probe presumably reads its version the same way. If the linker dropped the marker from that binary, or the wrong marker ended up in it, no test would notice. The simplest fix is one more expectation in the same test, pointed at `TARNWICK_STANDALONE_PATH` and checked against the same constant. This keeps both artefacts tied to a single source of truth. I prefer this to a separate test case because the claim is the same and the header comment only needs widening.

The build has to define `TARNWICK_STANDALONE_PATH` for this test target. It probably also needs the stand-alone target built before the test runs. I still need to check both in the build scripts.